There is no quick way to pick up where the player left off. They have to open Load and find the right slot, and a command-line run can't start straight from the last save. Players want a Continue entry on the menu, shown outside the story, and a --continue option. Both should resume from the newest readable save, whether that is the automatic save, the quick save or a numbered slot.

Today the menu always has six rows: resume, save, load, backlog, settings, quit. Nothing picks the latest save for the player. I want the screen host to report a slot to continue from, or -1. PlayerLayer answers this only when not inStory(), by scanning every slot up to save::kSlotCount with store_.read, skipping unreadable ones and keeping the largest savedAt. On equal times, the order of the slots decides which one wins. The Menu can then put Continue first, under the cursor, and shift the other rows and the panel layout.

For --continue, the Environment gets a flag that is consumed once, after the first step, so the scenes have already started when the load happens. If there is no save, that path shows a toast instead of loading. Tests should cover three things: the newest-slot choice, including the tie-break; the menu row mapping with and without Continue; and that the flag fires only once.